The simulated machines get two things wrong. After a load check ends, the axis's limit sensor goes dark at once. On a real machine the axis is still resting on the limit it was driven to, so the sensor should stay lit until something moves that axis off it. Host software that checks limits after a load check sees the wrong state. Second, the system report prints the firmware as the raw four stored digits ("0100") when it should read like a version ("1.00"). Both should match what a real machine reports.

At present the status update clears `pressing_` as soon as the job timer runs out (`!working`), so the limit bit for the load-checked axis goes out in the same poll that the machine turns ready. That ties the sensor to the job's duration when it should follow where the axis is. The load check's `MoveTo(goal, kJobMs)` leaves the axis sitting at the limit, so the sensor should track position. I will record `target_[axis]` at the moment the check starts, as `pressedAt_`. In the status update I clear `pressing_` only when the check is no longer working and `Position()[pressing_]` differs from that recorded value. For this, `Position()` has to be computed before the limit logic, so I move the existing `at` up and reuse it for the position values.

I could also clear `pressing_` in `MoveTo` or whenever a new move command arrives. But a move might not touch that axis, or might target the same coordinate, and the light should go out when the axis actually leaves, not when a command is received. Comparing the interpolated position handles all of these. While the check is still working the bit stays lit, as before. A later move that shifts the axis even partway clears it on the next poll. What `Home()` should do with `pressing_` still needs a look, though if it moves the axis away, the position check covers it anyway.

The test should pin down both halves. Right after the load check finishes, the 0x4 bit in query 0x23A is still set. After a 0x263 move that takes Z to 2000, the bit is clear. For the report, the firmware is stored as four digits ("0100" for 1.00). Taking `substr(1,1)` + "." + `substr(2)` turns that into "1.00". This assumes the first digit is always a leading zero, and I should check that every Spec's firmware string fits that form.